Appending many records through a cursor, as an import does, gets slow as the table grows. Each insert makes every open cursor redo its full view upkeep, each new record allocates a fresh edit buffer, and setting a string or integer field goes through the general value conversion. Reading text fields and repeated Locate calls also do more work than they need to. Bulk appends, field reads and writes, and lookups should cost about the same per record at any table size. Results, positions and notifications must stay exactly as they are now.

Today `afterChange` clears `calcCache` on every change, even when it is already empty, and then always calls `recomputeBounds` and the rest of the general upkeep. For an insert that means recomputing the view and finding the current record again, once per record and once per observing cursor. `positionInView` asks `st->findPosition` and then checks `idx->slots[p] == slot`. `beginNewRecord` assigns a new `buffer` each time. `writeValue` runs every value through `detail::normalizeValue`, then copies it into the buffer.

The most common import case is a plain view: no filter, no link, no range, `lo` at 0, and the view covering everything but the one new slot, so `idx->slots.size() == hi + 1`. Here the general upkeep is not needed. If this cursor is posting the record and the index is record order (`parts` empty) with the new slot last, the new record becomes current at the end. Otherwise the current record keeps its slot and its position moves up by one exactly when `lessSlots(parts, slot, curSlot)` says the new slot sorts before it. I will put this fast path into `afterChange` for `ChangeKind::Insert`, after the handling of a deleted edit record. It returns false whenever its assumptions fail: no current slot, `pos` out of range, or `idx->slots[pos]` not equal to `curSlot`. In those cases the old path runs unchanged. I prefer this to batching notifications, because each insert still updates every cursor before handlers run, so what handlers see is the same.

In `positionInView`, when `idx->whereValid` holds and the slot has a real entry in `where`, that entry is the exact position. I can use it directly against `[lo, hi)` and skip the slot comparison. This only holds if the storage keeps `where` right when values change in place. It probably has to invalidate it through `valuesChanged` on an in-place update, and that needs a look.

For writing, I add text and integer paths. A String or WideString field takes the `QString` as is, or cut with `detail::cutToWidth` when `def.size > 0` and the text is longer. An Integer or AutoInc field takes the int directly. Anything else, including calculated fields and `inCalc`, falls back to `writeValue`. The shared tail goes into `fieldWritten`. I still need to confirm that `normalizeValue` yields the same value for these types, or the two paths will disagree. `writeValue` also moves its normalized value instead of copying it. For reading, I decode the stored UTF-8 straight from the heap while browsing, only for text-repr String, WideString, Memo and WideMemo fields, and give a null `QString` for a null ref. Callers in the field classes must be switched over to these paths.

For allocations, `beginNewRecord` swaps in `spareBuffer` when `buffer` is empty. Post then has to leave its emptied buffer in `spareBuffer`. Locate keeps a `candidates` member for its capacity, gets the winning slot from `firstInView`, and sets the position with `setPositionOf`, so it does not look the slot up again. The storage side grows headroom by at least a requested amount.

Tests should cover these cases:
- bulk appends in record order and in an index order, with the position and `curSlot` correct after each insert before and after the current record;
- a second cursor watching the appends;
- filter, range and link views giving the same results as before;
- `writeText` truncation matching `writeValue`;
- `readStoredText` matching `readValue`, including null values;
- Locate results unchanged;
- positions still correct after in-place updates.